When the link to the supply drops during a run, the control page gives no sign that it is trying to get the connection back. Control 1028 should read "Reconnecting..." (Chinese: "正在重新连接...") while it tries. It should return to the connected caption once the supply answers again, so the user knows the run is still going.

The caption tables in this file map control IDs to English and Chinese texts, and each table has a span for pages to pass to ApplyCaptions. Control 1028 shows the connection state: "Device Connected" in kControlConnectedTable. Nothing holds a text for the in-between state where the run engine is still trying to reach a supply that stopped answering. The dialog is about to handle link events: kLinkGone, kLinkBack, and then give-up or stop. It needs a caption set it can apply on kLinkGone.

I'll add a one-entry table, kControlReconnectingTable, that only sets 1028. Applying it leaves every other caption as the connected table left it. On kLinkBack the dialog reapplies kControlConnected, which restores 1028 and the other entry that table covers. I won't add a field to the connected table, because that would swap the Disconnect button text too. The new span also needs declaring in the header. A test should check that 1028 reads "Reconnecting..." after the supply stops answering and "Device Connected" again once it answers.